Laying out a table measures the text of every cell paragraph twice per pass. The width computation measures each word to find the paragraph's minimum width and then throws the measurements away. The layout that follows in the same pass measures the whole text again. Long cells pay for this on every layout, and tables are common. I want a text-only paragraph's text measured once per layout pass. Memory held between the two steps must stay within a fixed per-document limit and be handed back once the paragraph is laid out. Minimum and maximum widths must not change.

Today `TSection::MinMaxWidth` walks the words and calls `TextWidth(canvas, i, end - i)` on each one to find the widest. It finishes with `ReleaseMeasurements()`, which swaps the extents back to a single zero entry. When `TSectionLayout::Run` lays the paragraph out, it calls `s_.ForgetMeasurements()` unconditionally, because object sizes are known only then. The layout then measures the text from scratch. A table computes every cell's widths before it lays out any cell, so each cell's text is measured twice in every pass. The memory is the reason for releasing: an extent costs eight bytes per byte of text.

My plan is to have the width computation measure the whole text once with `MeasureUpTo(canvas, Len)`. Each word's width then becomes a difference of two extents. The widest word is tracked as an int64 and clamped once at the end. This replaces the separate per-word measurements. Afterwards the extents are kept instead of released, and the layout reuses them if they are still valid. I will not cache only the min/max result, because that still leaves the layout re-measuring. I will also not keep extents unconditionally, because a large document could then hold eight bytes per byte of all its text at once.

Validity has four conditions:
- the extents were kept in the current layout pass, identified by the list's `LayoutPass()`, with 0 meaning no pass;
- the paragraph has no images;
- it has no form controls;
- exactly `Len + 1` extents exist.

Layout sets the sizes of images and form controls, so any paragraph with such objects must be re-measured as before. A document-wide counter, `KeptMeasurementBytes` on the section list, caps the kept text at `kMaxKeptMeasurementBytes` (1 << 20 bytes, so 8 MiB of extents). A paragraph that would exceed the cap simply releases, as it does today. Each section records the bytes it counts against the budget. `ForgetKeptMeasurements` returns them, and it has to run from every path that drops the extents: `ForgetMeasurements`, `ReleaseMeasurements` and the destructor. Otherwise the counter drifts and starves later paragraphs.

The default state changes: "nothing measured" becomes an empty `extents_` instead of `{0}`. The size check then cannot mistake a released vector for a measured empty paragraph. I still need to look at `MeasureUpTo` and the other readers of `extents_` so they cope with starting from empty. I also need to confirm that the end of layout releases the measurements, so the budget returns to zero.

There are edge cases in the word scan. In the single-byte branch `end` can equal `i`. The old code skipped that case with `end > i`, and the new difference is simply zero there. The end-of-word test ran on every byte, so I will replace its chain of comparisons with a 256-entry table. The table covers space, '-', '?', the marker, object and break characters, and NUL, and the `Brk[end] != 'n'` condition still applies on top of it. While I am in this file, `FinishLine` scans every byte of a line looking for `kObjectChar`. A `memchr` loop finds the same positions faster, and the rest of the loop body is unchanged.

The test should build a top-aligned table whose cell has a few thousand bytes of mixed text, including a multibyte character, plus a second cell. After one layout, the cell's `MeasuredBytes()` should equal its text size, and it should have more than five lines. After a second layout at a different width, it should be exactly twice that. After layout, `KeptMeasurementBytes` should be zero again, which shows the budget is fully handed back.